Serialising a JSON value recurses once per nesting level, so a deeply nested value, such as the layout of a deep view tree, can overflow the call stack and crash instead of producing its text. Writing should handle values nested a hundred thousand levels deep and produce the same compact output as today. Separately, the deep view tree test takes too long at its current depth and should run faster while still checking the same thing.

Today ZRLJSONWriter::append handles objects and arrays by calling itself for every member, so call depth grows with nesting depth. A chain of nested containers thousands of levels deep, which the layout of a deep view chain easily becomes, uses stack in proportion to its depth. Raising the thread's stack size or refusing values past some depth would only move or hide the limit, and a refused layout would be lost. So I'm making the walk iterative. A helper writes either a scalar or just the opening bracket of a container. append keeps a std::vector of open containers, each with the iterator of its next member, and it writes the closing bracket when that iterator reaches cend(). A comma goes before every member except the first, and object members get their key and a colon. An empty container opens and closes at once. One trap: pushing a child onto the vector can reallocate it and leave the reference to the top entry dangling. So the top entry must not be used after the push.

The test should build a 100000-level chain where each level is an array holding an object with an "a" array and a "b" integer. It then compares the whole output with a string built by hand, which checks commas, keys, closing order and depth together. The view-tree test walks up to the window to find window rectangles, so it costs depth squared in time. Its kDepth drops from 50000 to 5000, and the capture test's depth drops from 4000 to 3000.